The phone info page currently escapes the phone-supplied strings itself (manufacturer, model, software and hardware versions, serial number, subscriber identity, message centre) and then hands them on as ordinary text. The page already escapes text it receives, so any of these values that contains characters like < or & is escaped twice and shows up as entities such as &lt; on screen. The battery and signal bars, by contrast, are markup built by the page itself and must keep rendering as markup. Phone values should appear exactly as the phone reports them, with no double escaping.

Right now GetBasicValue passes every device string through HtmlEscape before calling result.SetText. That is one escape too many, because the page escapes whatever comes through SetText. The count cells from StoreCountText already go in as plain text. The battery and signal cells, from BatteryText and SignalText, also go through SetText even though they hold our own markup for the bars. The Variant now separates the two kinds through SetMarkup, so each value should say which kind it is instead of being pre-escaped.

The fix is to pass the raw phone strings to SetText and let the page escape them once, and to give BatteryText and SignalText to SetMarkup. I could keep escaping here and mark everything as markup, but that puts escaping back in each page and spreads the rule around. The rule should be simple: what the phone says is text, and only markup we build ourselves is markup. With that, HtmlEscape has no remaining use in this file and its include can go. The same rule is being applied elsewhere: the help page's link, the sync list's marked columns, and the card page's name link all move to SetMarkup. BatteryText and SignalText probably only put numbers or fixed strings into their markup, but I should check that they do not embed any phone-supplied text unescaped.

A test should feed a model or manufacturer string containing < and & and check two things. The Variant should not be markup, and its AsText should equal the raw string. The battery and signal items should report IsMarkup. The default case should still give empty text.